The VXI-11 door, the HTTP door and the socket server each carry their own copy of two rules. One turns a trailing instrument number into an index: "inst0" for VXI-11, probably a page path for HTTP. The other closes a peer's newest surplus connection when the door is full. The copies have drifted. The HTTP one accepts a leading zero such as "01", which the VXI-11 one rejects. I want one number rule and one make-room rule shared by every door, so they behave the same and can't drift again.

Right now the VXI-11 door has a `DeviceIndex` that checks the first four characters against `kDevicePrefix`. It takes at most three digits and rejects a leading zero. The HTTP door has a private `IndexAfter` that takes a prefix and a string_view but has no leading-zero check, so "01" parses as 1 there. Each of the three doors also has its own `MakeRoomFor`. Each one calls `RoomAmong` for an id, locks the weak pointer in that entry and closes it with "to make room for <peer>: <why>". The three bodies differ only in the map and field names, plus the limit and its suffix.

I'll move `IndexAfter` into the shared helpers with the stricter rule, and have VXI-11 call it with `kDevicePrefix`. That also drops the hard-coded 4. The HTTP door will now refuse leading zeros as well. This is the intended change in behaviour, and whatever links or pages build those paths probably need a look to confirm none emit "0N". For room-making, I'll change the `RoomAmong` template into a `MakeRoom` that takes the whole `Peer`, does the close itself and returns whether it did. I considered keeping `RoomAmong` and passing a close callback, but every caller does exactly the same lock-and-close, so the template can do it directly.

To do that, the template needs every entry to expose its weak pointer under one name. The server's `Connection` struct calls it `session`, so I'll rename that field to `connection` and fix `Shutdown`, which reads it. I'll look up the entry with `open.at(...)` so the template fails loudly if the id is missing, and `open` will become non-const. If the weak pointer has already expired, the function still returns false and the caller refuses as before. The refusal messages, the " (--max-clients)" suffix and the HTTP door's empty suffix stay as each caller passes them.

Tests should pin down the number rule through the shared function. Cases: "inst0", "inst12" and "inst999" parse. "inst1000", "inst01", bare "inst", "inst1x", "inst-1" and "gpib0,1" don't. A path like "/instrument/3" with prefix "inst" fails because the prefix doesn't match. A string with an embedded NUL after the digits, such as "inst1\0x", must also fail rather than stop at the NUL.